Drawing a window border paints each of its four straight strips from scratch, even though the bottom and top strips have the same length and cloth, and so do the left and right ones. Each opposite strip is the same picture turned half a turn, so half of that work is wasted on every border draw. I want the border to cost less to render while looking the same. A copied strip has to match one drawn in place, apart from slight antialiasing differences on round caps and joins, for every outfit in both light and dark. Where a copy cannot be pixel-exact, the strip should still be drawn directly.

Right now `strips` builds four frames: bottom, top, left and right, each with an origin, a rotation and a length. It skips any frame whose length is not greater than zero, which also skips NaN. For each remaining frame it saves state, translates, rotates and calls `strip`. That function clips itself to (0, 0, length, w) and draws the cloth and the two seam bands. Nothing links the bottom strip to the top one, so every strip pays the full drawing cost.

The pairing is exact. Bottom and top both have length `O.width - 2k` with rotations 0 and pi. Left and right both have `O.height - 2k` with rotations -pi/2 and pi/2. So I pass each pair to the surface as a list of frames with one size and one drawing callback, and the surface decides whether to paint once and copy. The Cairo surface copies only when every frame maps the picture onto whole device pixels with no scaling. Otherwise it draws in each frame, so odd sizes or fractional offsets still come out right. I keep the `> 0` guards per pair, so empty or NaN lengths are still skipped.

Two things in `strip` have to change for copying to work. First, its clip now belongs to the caller. The surface enters the frame and clips to the size it was given, which is `{length, w}`. I still need to confirm that the default draw-in-each-frame path does that clip. Second, a copied bitmap replaces whatever is under it, so the strip must be opaque on its own. I fill the strip rectangle with `border.palette.ground` first. That is the same colour the ring probably already has there, but I should check that nothing drawn earlier under the strips gets covered.

Curves are a remaining risk. If Cairo flattens them in device space, a strip turned half a turn becomes a slightly different polygon. Flattening in the frame's own coordinates, scaled by the device scale, keeps the copy and the in-place drawing close. The test should draw each border twice: once normally and once through a surface that always draws in place. Across all outfits in light and dark, it should bound the largest channel difference and the share of ring pixels that differ.